The password hashing code keeps bookkeeping that exists only for tests: a running count of hashes made since start-up, and a count of hashes and verifications queued for a hashing turn, kept up to date on every request and read back under the turns' lock. Production hashing should not pay for or carry that state. Tests still need two things: to check that a refused employee change hashes nothing while an allowed one hashes exactly once, and to know when a request has got as far as waiting for a turn. Nothing should be recorded unless a test asks for it.

Today `hashPassword` bumps a global atomic `hashesMade` after every successful `crypto_pwhash_str`, and `HashTurns::take` raises `waiting_` before it waits on the condition variable and lowers it afterwards. `passwordHashesMade()` and `passwordHashesWaiting()` expose these, and the latter locks the turns' mutex just to read a number. The employee tests take a baseline from the global count and compare against it plus one or plus two, and the concurrency test spins until the waiting count stops being zero. All of this runs in the server for every login and every employee save, whether or not anyone ever looks.

I want to replace the counters with a hook a test installs: a `PasswordHashObserver` base class with `hashMade` and `waitsForTurn` callbacks, both defaulting to nothing, held in an atomic pointer and set through `setPasswordHashObserver`. With no observer installed, the hashing cost is one atomic load. Keeping the counters and merely hiding their getters would leave the bookkeeping in production. A callback also reports the moment of waiting as an event, so the test no longer depends on a level it has to read at the right time.

`take` should call `waitsForTurn` only when `running_` has already reached `passwordHashTurns()`, that is, when the caller really has to wait, and it does so once before the condition wait. A spurious wake-up therefore does not count twice. The callback runs on the waiting thread with the mutex held, so the header has to say that the observer must not take a turn itself, or it deadlocks. Removal matters too: the pointer is loaded and then dereferenced without any guard, so the caller keeps the observer alive and removes it only when no hash is in progress. That has to be written down as a rule for callers.

In the tests, a small `HashWatch` installs itself in its constructor, uninstalls in its destructor, and counts both events atomically. Because it lives only for the test, the refusal checks can expect zero hashes and then exactly 1 and 2, with no baseline from earlier tests. In the concurrency test one watch spans all cases, and the count keeps growing, so each case must record `waited` before it starts its request and spin until the count moves past that value. Each case takes every turn itself first, so its request is sure to wait. The test's own `PasswordHashTurn`s are taken with nothing yet waiting for a turn, so they should never report a wait.

The tests should show that no refused request reaches the hash, that each allowed change hashes exactly once, that the stored password differs from the clear text, and that every case's request is seen waiting before the competing change is made. Any other callers of the two old functions still need a look, since those functions go away.